When Velmora is started a second time on the same program folder, both viewers write their lists and settings when they close, and one viewer's captures and changes overwrite the other's. A later start should hand its picture or folder to the viewer that is already running and bring that window to the front, even when it is minimized to the task bar. A viewer that must still open alongside another should never write the settings or lists, and its caption should say so.

Right now TMainForm always sets the caption "Velmora" directly, and FormClose always runs TakeSettingsFromWindow and data_.SaveRecordsAndFolders. Nothing stops two processes on the same program folder from both saving. The main program will decide which instance owns the folder. A later start hands its argument over and exits. If the owner hangs, or the user explicitly asks for a new instance, the later start opens but must not save. So the form needs three things from its header. A read_only field in TMainFormOptions is passed on to TProgramData::SetReadOnly, so the Save* calls do nothing there. A method, ShowHandedArgument, lets the owner receive a handed-over path. A Closing signal lets main stop the listener before the files are written.

I keep the read-only rule in TProgramData rather than in FormClose, so that every save path is covered and not just the one at close. The caption note goes through the picture view's caption note, because the picture view rewrites the title later. If I set the title only once, the note would disappear. ShowHandedArgument restores a minimized window before calling OpenArgument, so that any "not found" message appears above the window, and an empty path only raises the window. The tests should cover two things. First, the title ends with the note only when read-only, including after ShowCaption, and no ini file exists after a read-only close. Second, a minimized form handed a folder becomes visible, is no longer minimized, and shows that folder.